Grid commands disagree about when a cell counts as focused. Some check only the row, some skip the column's upper bound, and some check the row only for being negative. Reset cell and reset row accept a negative or past-the-end column. Double-click can start an edit with the focused row past the end. Arrow keys hand over to the view only when the row is negative. Every command should treat "no focused cell" the same way: a row inside the row count and a column inside the column count. Otherwise a command should do nothing, or leave the key to the view.

Today every command in TGridController reads view_.FocusedRow() and view_.FocusedColumn() and writes its own guard, and the guards have drifted apart. StepCell and AskFillValues check both indices against both bounds. MoveHorizontal, MoveVertical, CopyToNeighbour, FillColumn and MouseRelease reject a negative column but never compare it with spec_.ColumnCount(). ResetCell and ResetRow check only the row, so a column of -1 or past the end reaches CommandField. KeyPress builds its focused column pointer from the column alone. Its arrow fallback and MouseDoubleClick test only FocusedRow() < 0, so a row index at or past RowCount() passes.

The cause is duplication, not one wrong comparison. Patching each guard would fix today's gaps, but the next command would copy whichever version sits closest. I'd rather have one private query that answers "which cell is focused, if any". It returns a small row/column pair as a std::optional and applies all four bounds, so every caller gets the strictest rule.

The callers that need the indices unpack them with a structured binding, which leaves their bodies untouched. CopyToNeighbour keeps its own check on the target row alongside the new test. MouseDoubleClick only needs to know that a cell exists. In KeyPress the focused column is now taken from the cell, so it is null when the row is invalid, not only when the column is. The arrow fallback becomes "no cell" rather than "row below zero". I still need to check the rest of the KeyPress switch. Any command there that reads the focused column probably expects it only with a valid row, but I should confirm nothing relied on a column with no row.

The behaviour changes at the edges. Alt+Delete style resets do nothing on a column of -1 or past the end, where today they pass it to CommandField. An arrow key with a valid row but no valid column now returns false and lets the view pick a cell. Double-click no longer starts an edit when the focused row is past the end. MoveHorizontal and FillColumn refuse a column at or past ColumnCount(). Negative rows behave as before everywhere except in KeyPress, where the focused column pointer is now null.

The header needs <optional>. The struct and the query go in the private section next to After, since nothing outside the controller needs them. Nothing else has to change. I'm keeping the comment on the struct short: a cell exists only with both a focused row and a focused column.

Tests should use a fake view to set each out-of-range case and check the outcome. ResetCell and ResetRow with column -1 and with column equal to ColumnCount() must leave the record untouched. An arrow key with row 0 and column -1 must return false from KeyPress. MouseDoubleClick with the row equal to RowCount() must return false and not call StartEdit. MoveHorizontal with the column at ColumnCount() must return false. A normal in-range cell should still step, reset, fill and move as it does now, so the tests should also confirm that the shared guard has not narrowed the valid case.